The diary database has no way to record what changed so that edits made on another computer can be merged with local ones. The schema needs the objects that sync relies on, both in newly created diaries and in existing diaries being upgraded.

Right now `migrate` builds a list of statements from `migration->from`: the goal-weight column below one version, the `CalendarSettings` tables below 6. Then it runs them in one transaction along with `setVersion()`. `check` creates a fresh diary from `tableStatements()`, `indexStatements()` and the calendar tables. Neither path creates anything for sync. I plan to keep the sync schema's statements in their own unit that both paths call, as `CalendarSettings::tableStatements()` already does, rather than adding them to `tableStatements()`. That way a fresh diary and a diary migrated from below 7 end up with the same objects. This assumes the schema version that `setVersion()` writes is bumped to 7, which I still need to check.

The new objects probably include triggers that stamp rows on write. Tests that damage a diary with raw ALTER statements may then fail, so those tests need a fixture helper that drops the stamp triggers first. Tests should cover two things: a version 6 diary migrates to 7 and ends up with the same schema as a fresh one, and refused files stay untouched. The user-facing messages for an unmerged change and for another diary's file also need wording.